Once a teacher's qualifications registration is granted, the certification overview should show the parts that registration covered as done. Both the qualification itself and the title certificate submitted with it should be marked "已完成". The education certificate, which the registration did not include, should stay "未完成". The qualifications test should check this so the overview keeps agreeing with the registration flow.

The qualifications test already drives the checks of "下一步" in order and then the registration. It ends by checking that the achievements list opens with its next button and that the step stays beneath it in the navigation stack. It never looks at what the certification overview says afterward, so nothing pins down which parts count as finished after a successful registration. I want to extend that same test instead of writing a new one, because the registration state it builds is exactly what the overview should reflect.

I'll open a CertificationOverviewScreen with setIsAuthSuccess(1) and setAuthResult("not_auth"). These probably correspond to "granted" with the general certification not yet done. I'll then read each part's mark through partMark and compare its accessibleName with "已完成" or "未完成". The test should cover the positive case, Qualification and TitleCertificate marked done. It should also cover the negative one: Education stays "未完成", so the overview doesn't simply tick every part once the registration is granted. The overview header needs including in the test. I should still check whether partMark and the part enum already exist with those names.